Writing the stable text currently requires a whole GameState, with horses placed in its 1-based Horses array and HorseCount set. The pending-save recovery and the fuzzer only hold a plain list of parsed horses. I want the stable file text to be producible from any sequence of horse records, without building a game state first.

Today HorseFileBytes takes a GameState and loops over rows 1 through HorseCount, calling WriteHorseRecord for each. FinishInterruptedSave already has a vector from ParseHorseFile, so it repeats that loop by hand with its own RecordWriter. The horse fuzzer copies its vector into a throwaway GameState, shifting every index by one, just to call the function. Taking a std::span<const HorseRecord> fixes both: a vector converts implicitly, and the loop becomes a plain range-for. I considered adding a second overload for vectors, but that keeps two paths writing the same file.

SaveGame then passes std::span(game.state.Horses).subspan(1, HorseCount). This skips the unused row 0 and must not take HorseCount + 1 elements. The recovery lambda can call the function directly and move the resulting string into the pair. Since both test desks build the same state for this, the shared OpenStable helper can go into one place. Tests should show that SaveGame writes the same bytes as before for zero, one and a full stable of horses, and that recovery round-trips the stable.